The child windows of the main window misbehave. When the user closes a 2-D view with its frame's close button and brings it back from the "Fenêtres" menu, its button, the cascade or the tiling, the frame comes back empty. After a close, no other child window becomes active, so status panel 0 still names the window that is gone. Tiling and cascading resize each window, but the view keeps its old framing instead of showing the whole hull again. Closed windows should come back whole, focus should move on, and resized views should refit.

Today AjouteVue only turns off WA_DeleteOnClose on the QMdiSubWindow it gets from addSubWindow, so the close button hides the frame instead of destroying it. QMdiSubWindow's close first closes the widget inside it, and that hides the widget. When the frame is shown again, nothing shows its content, so it comes back empty. QMdiArea also does not reliably move activation to another child when the active one is merely hidden. Our status panel 0 is written by the view that gets activated, so it keeps the old name.

I want one place that sets up a frame that lives until exit, and I want it public as GardeCadre. Other kinds of child windows probably need the same care, and AjouteVue would just call it. Subclassing QMdiSubWindow would mean changing how every frame is created. An event filter can be attached to the frame addSubWindow already returns. I parent the filter object to the frame so it goes away with it, and it holds the TMainForm by reference to reach WriteStatusBar. On Show, it shows the inner widget again if that widget is hidden. On Hide, I act only when the frame itself is explicitly hidden and still belongs to an area. isHidden rather than !isVisible keeps me from reacting when the whole main window hides.

The activation has to wait until the close is over. Changing the active window from inside the hide could fight QMdiArea's own bookkeeping, so I queue a lambda on the area. If by then an active, unhidden child exists, I leave it alone. Otherwise I walk subWindowList in StackingOrder from the top and activate the first one that is not hidden. If none is left, I clear panel 0 so it names nothing.

For the framing, the tiling lambda in BrancheVues and Cascade both call showNormal and setGeometry. Right after that I refit the content. A TFormFille goes through MouseCommandes::Ajuster, and a TStudioForm goes through Cadrer. Anything else is left alone. The tiling still touches only frames that are visible and not minimized, and the cascade only visible ones, so hidden views are not refit behind the user's back. showNormal on a hidden frame never happens there, so the new Show handling does not fire during tiling. The header needs a forward declaration of QMdiSubWindow for the new method, and the comment in AjouteVue still holds.

A test should close a view with its frame and show it again through its menu item, then check that the inner widget is visible. It should close the active child while others are open and check that the top remaining one becomes active and names itself in panel 0. It should close the last one and check that panel 0 is empty. It should tile or cascade after zooming a view and check that the view fits the hull again. Since activation is queued, the test must let the event loop run before it checks.